The c11 button on the main fo00 menu does nothing when clicked, so users cannot reach the list (lista) report window from the main menu. Clicking it should open that window, and the main menu should stay unusable while the list is open.

Right now fo00::c11_Click is an empty handler, so the button does nothing. The neighbouring handlers, like c12_Click and b12_Click, just call Show() on a form from Module1. I want c11 to open the lista window the same way, through Module1::lista(). That needs the reporting/lista.h include here. I also want fo00 to be blocked while the list is up, so I call setEnabled(false) before showing it. Users shouldn't start another menu action halfway through a listing. Showing the window as a modal dialog would be the other option, but that doesn't match how this file opens its other forms.

The catch is that the menu has to be switched back on. Something on the lista side, probably its close or unload path, has to re-enable fo00. I still need to check whether that already happens or whether I have to add it. If nothing does it, the main menu stays dead after the list closes. A test should click c11 and check that the lista window is visible and fo00 is disabled. It should then close the list and check that fo00 is enabled again.